When an import saves both the country list and the record, a failure to write the list still lets the record be saved. The database then holds a record naming a country its list lacks. If the list cannot be written, the record should not be saved either, and the import should report failure.

Today ImportFileWithCountryList calls SaveCountryListInto and ignores how it went. It then returns whether the record saved. SaveCountryListInto gives up silently in several cases. It stops when neverWriteCountryList_ is set and when an existing list cannot be opened for any reason other than its absence. It stops when reading the list's chunks fails, when the text is longer than MaxFileRead, and it ignores whether ReplaceFileAt succeeded. In any of these cases the record is still written, so it can name a country the list lacks.

I'll make SaveCountryListInto return whether the list was written, false in every one of those cases. The import will save the record only when that returns true. SaveCountryList ignores the return value and can stay as it is. The header comment should say the answer is no when the list is not written. Tests should drive a monthly TWorld record as well as an hourly one. They should inject failures such as a stat or exchange failing and check that no record lands. They should also pin down that the lock is held at every write.